The trend import dialog only converts speed and flow with a simple static-head rule, and it compares a power column against a bare model function. For projects built on a maker's data sheet, that gives the wrong flows and a wrong calibration. What gets applied also does not record which file was read or how. The import should use the project's actual machine, and an applied trend should carry its source file and the settings it was read with.

Right now `settings()` copies `m_modelGridKw`, a plain `std::function` set through `setModel`, into the `TrendSettings`. The analyzer then derives flow from speed, or speed from flow, with `flowFractionAtSpeed`/`driveSpeedFraction` and the static head share. With a data sheet curve that conversion is wrong. Rows off the curve also have no meaningful model power. I want the dialog to hold a shared, immutable `TrendMachine` and let a helper (`useTrendMachine`) fill both the machine and the model power into the settings. That keeps the curve and the drive power in one place, instead of asking callers to hand over two matching functions. When no machine is set, the settings keep the static-head path, so the old behaviour stays as the fallback.

The `TrendApplication` also needs `path` and `settings`, so a later step can reread or describe the trend. To fill those, `readTrend` computes the settings once, passes that same value to `AnalyzeTrendFile`, and stores it in `m_readSettings` only after a successful read. That way `application()` reports how the shown result was actually read, not what the widgets say now. If I called `settings()` again in `application()`, I would pick up any control changes made after the read. Callers of `setModel` need a look, since they have to switch to `setMachine`. Tests should pin down that the applied settings match the read, and that off-curve rows are counted.